Across the grid tests and sample sheets, setting a single format property on a cell or range takes three lines: declare a CellFormat, assign one field, apply it. The noise hides what each test is doing. I want a one-line way to build a one-property format, used consistently.

In richSheet, the loop over numbers declares a CellFormat, sets numberFormat from QString::fromUtf8(n.format), and passes it to applyFormat on CellRange::cell(2, n.col). The same pattern repeats in the writer, painter, clip and format tests for wrapText, shrinkToFit, fontBold, fontItalic, fontColor, fontSize and mergeCells. I'm putting a small template in SheetTestSupport.h next to the existing cells and errorNumberOf helpers. It takes a pointer to one of CellFormat's std::optional members plus a value, and it returns a format with only that member set. It converts the value with T(value) so that literals such as 0xFF0000 or a double still fit the member's type.

The format tests should use it too. In particular the font-size clamping test still has to read back the clamped value. Places that set more than one property, such as the bold and right-aligned format, keep the explicit form.

This file needs the SheetTestSupport.h include. I should check that the header is reachable from the sample-sheet target.